Wrapping an angle into one full turn runs on every position the planner reads, so it sits on the hot path of whole-catalogue rise, set and transit work. It should cost less, and it must still return exactly the same remainder it returns today, bit for bit.

Today `Angle::Wrapped` lives out of line beside the `Angle` constructor. It always calls `std::fmod(std::fabs(r), kTwoPi)` and maps negatives to `kTwoPi - m`. Nearly every value it sees is already within a turn or two, so paying for fmod and a call each time is wasted. I plan to move the constructor, `Wrapped` and `WrappedSigned` inline into the header, each with its own local constants, and drop `kDegToRad` and `kHourToRad` from the source file. `Wrapped` then skips fmod below two turns. Below one turn the remainder is the value itself. Below two turns it is one subtraction of `kTwoPi`, which is exact because the two operands are within a factor of two. Beyond that it falls back to fmod. I prefer this over an approximate reduction such as multiplying by 1/2π, because that would not match fmod exactly.

The risk is at the boundaries, so the test compares `Wrapped(r).Radians()` with EXACT equality against the fmod formula. The inputs are zero, a tiny value, small and huge magnitudes, and one, two and three turns, each with their `nextafter` neighbours on either side. Every input is checked for both signs. The test needs `<vector>`.